The test AKilledHolderLeavesNoStaleLock is flaky. It polls the data folder's lock state while the child process may still be starting. If a check runs before the child holds the lock, the check takes the lock itself, and the child then fails to take it. The test should check only once the child definitely holds the lock, so it passes every time.

Today the forked holder calls DataFolderLock::take and then pause, while the parent polls with eventually until failure_of on the base path becomes non-empty. failure_of probably works by trying to take the lock itself. So a poll that lands before the child has taken it grabs the lock for a moment, and the child's take can fail. An exception in the child then escapes past _exit, which is worse in a forked test process. Polling longer does not fix this, because the poll itself is what interferes. The parent needs an explicit signal, and a pipe is the simplest one: the child writes one byte after it holds the lock. The parent blocks on read and only then runs a single check that expects a failure.

In the child I wrap take in a try, pause only if the write succeeds, and always end with _exit(1) so nothing unwinds into the test framework. If the child fails before writing, the parent's read gets EOF once the child exits, because the parent closes its own write end first. The read returning something other than 1 then fails an ASSERT instead of hanging. The kill, the wait and the final empty-failure check stay as they are.